There is no way to review the operation log from the main window today. Administrators need a "操作日志" entry under 系统维护 that opens a log viewer over the current database. Nobody else should see it, and an ordinary user must not reach it at all. That includes a user who logs in again in a window where an administrator was signed in before. Actions such as account-set management also need to record which user performed them.

Right now wireAdminCommands attaches handlers for N77 and the maintenance commands M6–M9. It has nothing for an operation log. AccountSetWindow::open gets the settings and the session's accountSetCode but not who is acting, so anything it writes cannot be tied to a user. I'm adding a "czrz" handler that calls OperationLogWindow::open with the main window and workspace.database(). I'm also passing session.userId into AccountSetWindow::open. I read the session once into a local so both arguments come from the same place. The month-end closing prompts and user creation take a user id the same way.

I'm deliberately keeping the admin check out of the handler. MainWindow::runHandler already guards commands flagged by isAdminCommand and shows the "权限限制" warning to non-admins. setSession also toggles the entry's visibility. Doing the check inside the handler would leave the menu item visible, and it would split the rule across two places. So the handler only opens the window, with a comment saying MainWindow filters it. The MainWindow test has to pin down three things. The entry is visible only for admins. Triggering it as a non-admin runs nothing and shows exactly one warning. The entry hides again when an ordinary user's session replaces an admin's.